The index writer source, and a few neighbouring store files, no longer match the project's formatting style. Several lines run well past the column limit, mostly long raise calls, signatures and casts, and one include sits out of alphabetical order. Other spots show the older style, such as a brace initializer written with a space before the brace or several case labels on one line. I want these files brought back in line with the formatter so that later diffs stay readable and the formatting check passes. Behaviour must not change at all.

The writer file mostly follows the formatter's style, but drift has built up. `<cstring>` sits after `<tuple>` instead of in alphabetical order. A number of lines run past what looks like a 100-column limit. Examples are the size guard in `PageSink::put`, the `loadWords` signature, the two key-pointer computations inside the `sortByDistinctKeys` comparator, and the byte reconstruction in `sortShortKeys`. So are the three `raise` calls in `checkDefinition`, the `options` and `tagHeader` lines in `CdxWriter::build`, and the lock call in the `IndexWriteLock` constructor. `Cdx::buildTag` is a one-liner that is too long, and the `tagHeader` parameter list is wrapped unevenly. Nothing in this is a logic problem. The code is simply out of step with the formatter.

The cause is probably edits made without running the formatter afterwards. The same pattern turns up in the reader, the tag-edit code and the table code, so I'll reformat those files in the same pass rather than leave them for later. The fix that follows from this is to run the project's formatter configuration over the affected files and accept its output. I don't want to hand-wrap lines in a style of my own. Wrapping by hand would leave the next formatter run free to reshuffle everything, and it could drift from the configured rules. That means taking the formatter's choices even where they look a little odd. Examples are breaking a `raise` argument list before `"buildTag"` or `path`, moving `"open"` onto its own line in the reader, and collapsing the `CdxCursor` constructor initializer list onto the signature line because it now fits.

The one real risk is changing meaning by accident, so I have to check the pieces where tokens move around. The `sameKey` lambda in the insert path becomes a multi-line body but has the same expression. The `case 'D': case 'B': case 'Y': case 'T': return 8;` line in `fixedLength` gets split into separate labels that still fall through to the same `return 8`. `std::tm tm {}` becomes `std::tm tm{}`, which is identical value-initialization. Reordering `<cstring>` among standard headers is harmless, because nothing depends on include order there. The string literals with `\x` escapes stay intact token for token. The formatter only breaks between tokens and never inside a literal, so the Spanish messages stay byte-identical. The conditions in `checkDefinition` get regrouped across lines, but the `||` operands and their order stay the same.

Nothing else needs to change. No interfaces move, no declarations in headers change, and no call sites need touching. The only concern is that other in-flight work on these files will conflict, so this should go in by itself, with no logic change mixed in. That way review is just a matter of confirming it is whitespace and line breaks only.

For verification, there is no new behaviour for a test to pin down. The existing suite for building, deleting, seeking and inserting into tags should pass unchanged. The stronger check is that the formatter, run in check mode over these files, reports nothing. A whitespace-insensitive comparison against the current sources should also show only the include move, plus no-ops like the `tm{}` spacing. If the build compares object output, that should be the same too, though I wouldn't rely on it.